At startup, the preview window is placed at the screen's absolute top-left. That spot can sit under a taskbar or panel. The main window then appears wherever the window manager puts it, often on top of the preview. Qt's own dialogs (message box buttons, file dialogs, text-box menus) show in English. Wanted: the preview sits at the top-left of the usable desktop, the main window sits beside it without covering it, and Qt's dialogs appear in Chinese.

Right now main() calls preview.move(0, 0), then shows the main window before the preview and never places it. Point (0, 0) is the corner of the virtual screen, not of the available area, so a top or left taskbar can hide part of the preview. Nothing keeps the two windows apart either. I'll place the preview at the top-left of preview.screen()->availableGeometry() and show it first. Then I show the main window and move it to MainWindowPosition(desktop, preview frame, window frame size). I compute that position from frame geometries, not client geometry, so title bars and borders count. The frame is only meaningful once the window has been shown, which is why the move comes after show().

The rule for the position belongs in a pure function next to Tfrmmain: put the main window to the right of the preview when it fits there, otherwise below it, and always clamp it inside the desktop. Keeping it pure means a test can pin the right, below and clamped cases with plain rectangles and no real screen. While I'm in main(), I'll call InstallQtTranslation() after the font substitutions so qtbase_zh_CN applies to every dialog. If the .qm file is missing, the dialogs just stay in English, so I ignore its return value.